The message-window tests no longer match how play behaves. A holding command now runs frames of its own before it returns. The layout trace also depends on where the hero's graphic stands. The tests should again check the wait state each command sets, and a layout trace that can be repeated.

In CommandReplacesClosesAndHolds, a message command that holds (a timed wait, a key wait, or "until the stage ends") probably now runs a nested frame loop inside CmdMessage. By the time the checks on m_bPauseWaitKey and the other wait fields run, those frames have already changed the block. I could try to predict its state after some frames, but the test is about what the command itself sets. So I set s.m_nNestedFrameLimit to 0, which makes the loop end at once and leaves the block as the command set it. I update the comment to say so. The effect and picture hold tests need the same treatment.

LayoutTrace probably places windows relative to the hero's graphic, so the offsets and vertical position have to be fixed. I zero m_nGfxOffX and m_nGfxOffY and put m_dY at the top of its start cell, row 13 with the 10-row offset, times 32. The shared Place helper should also zero the graphic offsets. The traced positions for each frame must then come out the same on every run.